The comment on the branch of MediaKeysWndProc that handles clicks, closes and song ends says a caption change waits for "the end message". A click can also start a song, so the comment misleads. It should describe the real sequence.

In MediaKeysWndProc, WM_COMMAND, WM_CLOSE and message 12002 all go into the same branch, which treats them as the messages that change the player's state. The comment above that branch says a caption change arrives partway through a song start and waits for "the end message". Read plainly, that means only a song end triggers the announcement. But a WM_COMMAND click that starts a song runs through the same branch. So the caption change is really picked up once whichever message started the song, a click or an end, has been handled.

I am only rewording the comment to say this: a caption change falls inside a song's start sequence, and the song is announced after the click or end message that started it. Nothing in the logic changes, including the IsWindow check and the close handling, so there is no behaviour for a test to pin down. It is probably still worth checking where the announcement is actually made, to confirm the new wording matches it.